When Set Communication opens a ParGen file, a list or box may hold a value that its control cannot show. Examples are a baud rate past the list, a box set to 2, or an item the list does not hold. The window quietly shows its own value instead, and pressing OK overwrites the stored one. The user should be warned which values are shown differently, and why, before saving.

Today TFParGen::Form_Show calls Load_ParGen with only the path, the form and an error string. It shows an error only when the status is Unreadable. Anything the controls replace while loading is invisible to the user. The loader is the place that already knows the file's elements and what the form ends up holding. So the load should collect each unshown value into an optional vector. The window can then build one warning from that list. Re-deriving the comparison in the window would duplicate the loader's logic.

The warning is shown through plat::Show_Message with Msg_Kind::Warning. It is not an error, because the load itself succeeded and the window still works. An empty list must produce no message. Equivalent spellings, such as a differing letter case or "03" for 3, should probably not be reported, and the collection step has to skip those.

The window-side test helper needs to pass the vector too and surface the first message when the check is otherwise clean. The image build should refuse the same values. Tests should pin down the exact message for a past-the-list index, a non-number, a box at 2, and a list item with blanks around it.